The program picks its disk tool from an environment variable, so whatever launches it can make it run a different build, including the test build. Users should always get the tool shipped beside the program. Separately, when an open box's sealer dies, there is no way to start one again.

Today toolPath() returns FOLIVO_HDIUTIL when it is set, and otherwise folivo-hdiutil beside the application. That variable is the only thing tests and the benchmark use to switch tools, so I can't simply ignore it. I'll drop the environment lookup and add a static setter for tests. The choice is held in a function-local QString behind a mutex, because the drivers call toolPath() from worker threads. An empty value goes back to the default. The tool test and the pane test will point at folivo-hdiutil-test and clear the setting in TearDown. The benchmark still reads FOLIVO_HDIUTIL itself and passes the result to the setter.

I'm also adding a virtual resume(disk) that runs the tool's "resume" command. It counts as success only when the output says "resumed", and then still requires a clean exit. An empty output becomes kAbnormalExit. Tests should pin down that resetting the path restores the default, and that resume reports failures with the tool's text.